After each backup run there is currently no way to check that the copy is actually usable: nothing reads the copied files back, and nothing tries to load the database copy somewhere to see that it opens. We want an optional proof of every copy, switched on by default. The settings window needs a checkbox for it next to the database-connection group, reachable last in the keyboard order. The choice must be saved and reloaded like the other yes/no settings, and reported in the configuration review log.

The settings window exposes its yes/no options as chkOpcion(0) to (5), and the tests check three things about them. Each control has its caption, container and twip geometry. The keyboard focus order is fixed, ending at cmdVerNoVerBase. For every stored S/N setting, the checkbox is ticked only when the stored value is exactly "S". Nothing in the window stands for the new proof-of-copy setting yet, so a user cannot switch it on or off. The settings schema also does not know the setting. I add kComprobarCopias, defaulting to "S", and kMinutosComprobacion, defaulting to "60", for the time limit.

I am adding a seventh checkbox rather than a separate dialog or folding it into the consistent-copy group. The proof applies to every run, not only to the database copy, so it should not be enabled or disabled together with chkOpcion(5). It goes straight on the frmConfiguracion dialog, below the data routes, at {8040, 7680, 5415, 480} with tab index 38. Its caption says what happens: the copies are read back, and the database copy is loaded into a test server. Because it is the highest tab index, it comes after cmdVerNoVerBase in the focus chain.

Several other places have to change with it. The chkOpcion array in ControlesConfiguracion grows to seven entries. CatalogoDeAjustes::cargar and grabar must carry a comprobarCopias value through with SNaBooleano and comoSiNo. RevisionConfiguracion logs "Comprobar copias" and reads the minutes with their default, so an empty configuration writes "60". The main-window log expectations gain the new line before "Hora del respaldo". The minutes value has no control in the window. It probably stays an ini-only value for now.

In this test file I pin down three things. First, the design table gets the exact caption and geometry of chkOpcion6, placed in frmConfiguracion. Second, the focus order gains "chkOpcion6" at the end. Third, the yes/no test also stores kComprobarCopias and checks chk(6). The loop there can no longer run over 0 to 4. Index 5 is the consistent-copy box, which this test does not store, so I iterate over {0, 1, 2, 3, 4, 6}. That way, lowercase "s", "si", "N" and empty values all leave the new box unticked, exactly as they do the others. In a separate test, Grabar with the box unticked should write "N".